The creative rack layers test carries its own copies of two signal helpers: an autocorrelation-based pitch estimator and a band-limited sawtooth generator. The new Time Sketcher and Time Scatter engine tests need the same measurements, and copying the helpers again would let the copies drift apart. The pitch estimator and the sawtooth generator should be usable from any test, with the sample rate passed in instead of taken from a file-local constant. The layers test should use them and keep measuring exactly as it does today.

Right now this test file defines `periodicPitch` and the body of `sawtooth` itself. Both read the file's `kRate`. `periodicPitch` computes a normalised autocorrelation over lags from about period/1.25 to period×1.25, takes the highest peak and refines it with a parabola. The sawtooth adds harmonics 1/h below `limitHz`. Neither depends on anything specific to the rack layers. The granular engines that are now being built will want to check played pitch and feed in rich test tones, so these belong in the shared test-support header next to `centsBetween` and `peakCorrelation`.

I'm moving `periodicPitch` into `testsupport` as an inline function and adding an explicit `sampleRate` argument, because the shared header can't see any test's `kRate`. The algorithm stays the same, including the lo−1 and hi+1 lags needed for the parabola and the `d < 0` guard that drops the offset when the peak isn't concave. For the sawtooth, a per-sample `sawtoothSample(freq, limit, amplitude, rate, n)` is more general than a factory that returns a `std::function`. Other tests can call it directly, and here the local `sawtooth` becomes a thin lambda around it, so the call sites in this file don't change. I'm keeping the local wrapper instead of removing it because the tests here already take a `std::function<float(std::size_t)>`.

The edge cases are the ones the helper already has. `m = n - hi - 2` assumes the window is much longer than the period, and a very low expected frequency on a short buffer would underflow. The only call here passes 16384 samples and `c.inputHz * ratio`, and it is guarded by `c.inputHz > 0.0`, so the division is safe. I'll note in the shared comment why autocorrelation beats a spectral peak: the crossfading shifter's sidebands can mislead a spectral measurement.

What has to change is the header, which also needs `std::sqrt` and `std::sin` available, and the one call in `PitchIsMeasuredAtTheSetRatio`, which now passes `kRate`. The test should behave exactly as before. The played pitch stays within 10 cents of the input frequency times the ratio, and the window and RMS checks are untouched. Because the behaviour is the same, the existing expectations are enough to confirm that nothing changed.